Forked helper processes inherit the agent's standard streams, so anything a loaded library prints, such as libmongoc's warning on every load, ends up in the journal. The helpers should keep only their link to the agent and let stray library output go nowhere, keeping the journal clean.

In the child after fork, the helper setup clears the signal mask, moves the link to descriptor 3 if it is elsewhere, and calls close_range(4, ~0U, 0). That drops the agent's pid file lock, its sockets and the other helpers' links. Descriptors 0 to 2 are left alone, though, so the helper writes to whatever the agent's stdout and stderr are, which is the journal. libmongoc prints a warning each time it loads, so every helper spawn adds noise there.

I'll open /dev/null read-write with O_CLOEXEC after close_range and dup2 it onto 0, 1 and 2. dup2 clears close-on-exec on the copies, so they survive an exec, and the original gets closed if it landed above 3. If it landed at 0 to 2, it just stays as one of the streams. Doing this after the link is fixed at 3 keeps the link from being overwritten. If open fails, the streams are left as they are and nothing breaks. I'll also update the comment. A test should spawn a helper, have it write to stdout and stderr, and check that nothing reaches the agent's output while the link on 3 still works.